The sample recorder can only tell grabbed pictures apart using its built-in check for numbered and fill-colour frames. Tests that expect some other picture cannot recognise it. Let a test pass in its own way of reading a sample's bytes, so those frames are classified as matching and not as "other".

Right now SampleRecorder stores an Inspection value, and SampleCB calls picture_of on the sample bytes only when that value is Inspection::picture. The classification is fixed. A test looking for a different picture gets other for every frame and can only count arrivals. I'll replace the stored enum with a std::function reader that has the same signature as picture_of. The Inspection constructor maps picture to picture_of and anything else to an empty reader. A second constructor takes the test's own reader. SampleCB then just asks whether the reader is set. This is simpler than adding more Inspection values, because each test keeps its knowledge of its own pictures.

With an empty reader, samples stay not_inspected, as they do with arrival_only today. Picture gains a matching value for custom readers to return. A test should pin down that a custom reader is called with the sample's data, data_length and number. It should also check that whatever the reader returns ends up in the recorded sample, and that the Inspection::picture path behaves as before.